At display scales above 100 % the skinned installer dialog is drawn as if the screen were at 96 DPI. The text comes out small, the buttons, strips and background art keep their 100 % pixel sizes, and the finished state's font switch ignores the scale. On high-DPI monitors this makes the dialog hard to read and the art blurry or tiny. The skin should lay out and draw for the window's actual DPI. Fonts and pictures should be made for that DPI. A change of DPI while the dialog is open should also give fonts at the right size.

Today JWindow::Attach makes the shared normal and link fonts lazily at a fixed 13 pixels and loads the background JBitmap with no idea of scale. The constructor never records any DPI. EnterFinishedState replaces the normal font with a plain 16-pixel one through ReplaceNormalFont. Everything therefore assumes 96 DPI. The fonts live in the global g_skin rather than per window, so once made they never follow a later DPI.

I will give JCanvas a dpi field, defaulted to 96 in the JWindow constructor. Sizes the skin defines in 96-DPI pixels get scaled at their point of use with a MulDiv helper. MulDiv rounds the same way everywhere, so fonts and places agree. The fonts are the awkward part because they are global. Rather than make them per canvas, I will record in g_skin the DPI they were made for and the normal font's 96-DPI height. If Attach sees fonts made for another DPI, it rebuilds them through a new UseNormalFont at the remembered height, or 13 when none is recorded. UseNormalFont deletes and remakes the link font only when the DPI changed. It then hands the new normal font to ReplaceNormalFont, because the back buffer may still hold the old one and must not see it deleted under it. The finished state calls UseNormalFont with 16, so the height is remembered for later DPI changes.

There are edge cases. A dpi of 0 must be treated as 96 everywhere. fontDpi of 0 means no fonts have been made yet, so the first Attach only creates them and stamps the DPI. The background bitmap gets the DPI so it can choose or scale art. Buttons and selectors pass the DPI to their bitmaps too, and scale the press shift and label offsets. The list placement in the finished state should go through a helper that knows the scale, not fixed coordinates.

The display-scale tests run under a script that sets the prefix's DPI. They should pin down the dialog's size, clicks landing at the scaled positions, and 200 % art being sharper than the doubled 100 % art. They should also check that a DPI change while the dialog shows yields fonts at the new size.